The test where a handler frees the animation module ends by checking that the next `GameAnimationModule::Instance()` has a different address from the freed one. The allocator may reuse that address, so the test can fail for no real reason. It should instead check that the module is actually fresh.

Right now, once a handler has called Release and Free, the test asserts `EXPECT_NE(GameAnimationModule::Instance(), module)` and then releases and frees the new instance. Comparing pointers says nothing about freshness. After `Free`, the allocator can hand back the same block, so a correct implementation can fail this check and a buggy one can pass. What I actually care about is behaviour. A fresh module holds none of the freed module's animations. It also accepts new ones, which a released module refuses.

So I'll hold the instance in a local `fresh` and expect `GetManager()->GetStateCount()` to be 0. I'll add a named animation through `CreateAnimationByCustomGetterWithName` with a `Ramp` getter and a `RecordingSetter` on the test's journal, expect that call to succeed, and expect the state count to become 1. Then I'll release and free it as before. A comment will note that the address can legitimately match, so nobody adds the pointer check back.